Scene listeners and camera callbacks can change the scene while it is walking its own lists. A listener may add or put back objects and cameras during RemoveAllObjects or RemoveAllCameras. During Update or UpdateCamera, a callback may remove a camera that is further down the list, or destroy it, or destroy the scene itself. Today these cases can loop without end, touch members that are already gone, or keep using a destroyed scene. Each walk should cover only the members present when it started. It should skip members that leave on the way, leave newly added ones for the next walk, and end cleanly.

RemoveAllObjects and RemoveAllCameras currently loop while the list is not empty, calling RemoveTail and then raising OnObjectRemoved or OnCameraRemovedFromScene. If a listener puts the member straight back, the loop never ends. If a listener destroys the scene, the next test of IsEmpty reads freed memory. UpdateCamera and Update walk m_Cameras with GetNext, so they already hold the next POSITION. If a camera's update or its screen's draw removes that next camera, the walk steps onto a node that no longer exists. The camera's own UpdateObject walks the object list the same way, so it has the same exposure.

I could work from snapshot copies of the lists, but a snapshot still hands out members that have since left, and it does not notice when the scene dies. Instead I'll keep an intrusive chain of active walks on the scene, m_pListWalks, and give ov::ListWalk friend access. Each walk records the members present when it started. Every unlink goes through ov::ListWalk::Unlink, so any walk positioned on a removed node can step past it. The destructor calls Orphan, and each loop checks Orphaned() after a callback and returns at once. For that reason DetachCameras returns false when the scene is gone; the destructor and RemoveAllCameras share it. RunCameras covers Update and UpdateCamera. COvCamera becomes a friend so it can walk m_Objects directly. Probably a camera that returns OV_CAMERA_BUSY, because it was asked from inside its own update or draw, should leave its screen undrawn, and the header comment should say so.

Tests should cover two cases. In the first, a listener re-adds each member while remove-all runs: the removal terminates, the re-added members end up listed, and they point at the scene. In the second, a hook inside Update removes and destroys the next camera and adds another: the update finishes soundly, and the new camera only sees from the next update on.